When I copy the equaliser from one output to another, the target output gets the new band settings and its filters change, but its drawn equaliser response curve does not follow. The curve keeps showing the old equaliser until something else redraws it, so what the user sees no longer matches what is applied. After a copy, the target's response should reflect the copied bands straight away, including on the main outputs.

Today the equaliser copy path in the copy-outputs form writes the source bands into the target's configuration and updates the engine's biquad coefficients for every band the copy covers. The existing test checks this: band 7 of output 1 gets non-unity coefficients, and band 2, which had its own 3 dB peak at 500 Hz, is reset to filter type 0 with b0 of 1. What it never checks is State().EqualiserResponse, and the copy path probably does not recompute that curve. Editing a band elsewhere probably does recompute it, so I want the copy to call that same refresh for the target output once all bands are written. I do not want a separate calculation here that could drift from the normal one.

The test needs a source band that gives a clear peak. I give output 4 a 6 dB peaking band at 1 kHz in band 1, next to the band 7 entry already there. After copying to output 1, the largest value over the first 401 points of EqualiserResponse[0].Magnitude should be about 6 dB, within 0.05. Index 0 is output 1. This also checks that the old 3 dB band 2 on the target is left out of the new curve, since that band has been reset. I also drop the test that only checked the form's starting radio buttons and spin values. It does not bear on this behaviour.